The preset box only applies a picked preset or action because the editor wires its change handler from outside. Any other place that builds the box gets a dropdown that does nothing when you pick from it. Picking should always work, wherever the box is used.

Right now VeskContent::configurePresetBox sets presetBox.onChange to a lambda that calls its own applySelectedPreset. That member only forwards to presetBox.applySelection(). So the box's main behaviour, carrying out the picked item, depends on the owner remembering to hook it up. The forwarding method also adds a needless declaration in the editor header. The better home is PresetBox's constructor, which should set onChange to call applySelection() before refresh(). Then every PresetBox acts on a pick by default, and I can drop applySelectedPreset from both the editor source and its header.

The other choice is to keep the wiring in the editor and add a comment. That still leaves tests and any other owner to repeat it. One thing needs a look: if a caller later replaces onChange, it takes over this default. I'll note on applySelection's doc comment that it is the box's onChange. A test should build a PresetBox on its own, pick an item, and check that the preset is applied with no extra setup.